The store keeps rows that nothing reaches any more. These are the detail rows of devices whose own row is gone, and the kept records, sessions and aliases of maps that no longer exist. Stores from an earlier release, and device deletion, leave these rows behind. Users have no way to clear them out or to shrink the file afterwards. The command-line tool needs a maintenance command that removes such rows, reports how many it removed, and can also compact the file on request.

Today the tool has no step that cleans the store. Detail rows whose device row is gone stay in the file indefinitely. That happens after NetworkMapObjectFactory's deletion or with an older store. The same goes for DeletedDevices, DeviceSessions and MacAliases rows whose map is gone. I'll add a "maintenance" command with an optional --vacuum. It delegates to the persistence layer, which deletes the orphans in one immediate transaction after claiming the writer. It returns the row count, or -1 with a rollback so that nothing is half-removed. VACUUM gets its own call, because it cannot run inside a transaction and costs about as much as copying the file. I'm not reusing clearTables(), since that empties everything and bypasses the model. The command counts as a Configure store use, not Feed, because it ingests no data. It prints "removed N unreachable rows", with ", compacted" appended when --vacuum is given.

The test builds a real orphan. It replays a small scan, then deletes the NetworkMapObjects row with Id 3 through a separate SQLite connection, behind the library's back. The first run with --vacuum must succeed and report a nonzero count. A second plain run must print exactly "removed 0 unreachable rows", which shows the step is idempotent. The integrity check must still say ok. The help test's command count goes from 13 to 14, and the README's help block probably needs updating so it still matches the help output.